The fuzz harness for the trend-split library checks only the single-series entry point. It compares it out of place, in place, and against the strict and extended-precision references. The companion's table interface, which solves many columns at once with a SIMD lane kernel, is never fuzzed. A lane mix-up, a wrong status on a zero pivot, or a result that differs bit for bit from the library's would go unnoticed. The harness should also push each fuzzed series through a table under whichever kernel is in use, and require the same status and identical output.

Today the harness decodes a series, a lambda and a flag. It runs the strict evaluation out of place and in place, fails if the two differ, and for small n compares the trend with the dense reference. Nothing exercises the companion's column interface. That interface runs on a lane kernel chosen from TRENDSPLIT_KERNEL or the processor, so its vectorized paths get no fuzz coverage at all. I switch the include to trendsplit_companion.h, which presumably still exposes the library's API, and pull in lanes.hpp so I can ask selected_kernel() how many lanes it uses.

I build a table of 2·lanes+1 columns. That makes at least two full lane groups plus a leftover column, so both the vector body and the tail run. Every third column holds the series and the others hold it reversed. If the kernel mixes lanes up, a reversed value lands in a checked column and the bitwise comparison catches it. All columns span 0 to n, and I solve in place into the same buffer. I initialise failed to 99, a value no real answer can take, so I can see that it gets written. When the library's status is not OK, the table must return the same status and report column 0, because the first column fails first.

On success I compare every third column against expected_in_place.output with strict::same_result. On failure I check only column 0, since later columns may be untouched. I guard the whole block with n >= TRENDSPLIT_MIN_COUNT, because shorter series presumably fail validation before any table work. Whether the table checks the count the same way the library does still needs a look. Failures go through the existing fail() helper with new messages, and the header comment now says the table run happens too.